The self-update code reports every failure as a bare string, while the rest of the update path already uses a structured error type. Callers therefore cannot tell a disk failure, such as a failed write, rename or fsync on a particular path, apart from a network or parse problem. The update description parser, the service JSON reader, the settings save and the manifest parser have the same limitation. Self-update failures should carry the same structured error as other update failures, so they can be handled and shown consistently.

At present `Updater::build`, `Updater::check` and `download_and_install` return `std::expected<..., std::string>`. In the implementation, `path_failure` joins the path and `strerror` text into one string, and that loses the errno. The update path elsewhere already includes an `UpdateError` from `core/update/update_error.hpp`. Self-update, JSON and settings code cannot reasonably depend on the `update` module, so I am moving that header to `core/util/update_error.hpp` and fixing every include of the old path. Then I can switch these declarations to `UpdateError`. The other option, converting strings at the boundary, would throw away the category right where it matters.

In the implementation, `path_failure` builds `UpdateError::disk(path, error_code)` using the generic category. Config problems such as "no update endpoints" become `UpdateError::other`. A signature mismatch becomes `other` with `kSignatureFailureText`, so the documented text still holds. I also need to check `check`'s "last failure wins" logic with the new type. Tests should confirm that a rename failure yields a disk error naming the temp or target path with the right errno. They should also confirm that a bad signature still produces exactly `kSignatureFailureText`, and that `build`'s error texts are unchanged.